There is no way to learn from the command line whether a database is sound. A user who suspects a live database, a backup or a numbered copy can only restore it and hope. Restore, Create Blank and Put Back also put a damaged source over the live database without warning. I want a `--check` command that examines every page, row, long value and index. It should take an edition, both editions, or named files, and report each file as good, warnings (which Jet tolerates) or damaged, with what was found where, optionally as JSON. Its exit status should tell scripts whether anything is damaged.

Today the command table holds eight commands, and each declares a fixed shape of operands. That shape is a `count` plus a `Second` kind that says what the second operand is: a number within bounds, WHICH, TEXT or a copy. `ParseArguments` checks the operands against that shape. It rejects `--name=value` with "takes no value" when `count` is 0, then applies the counting and validation steps. Nothing in that model allows "any number of operands, whose meaning depends on what they are". A check command needs exactly that: no operand for both editions, an edition label, or a list of file paths.

I add a ninth entry, `--check`, whose operands are described as "[EDITION|FILE...]" with `count` 0 and a new `Second::Files` kind. I considered stretching the generic count path with a maximum. But the interpretation is the real work here, and a count cannot express it. One operand that `EditionLabel` recognises becomes `command.edition`. Anything else, including several operands where one happens to be "business", goes into a new `files` vector on `ConsoleCommand`. A file literally named "business" therefore has to be written as ./business, and the comment says so. It is cleaner to branch early for `Second::Files` and return the invocation before the generic operand checks. That way the "needs EDITION" and extra-operand logic never sees a variable list. The branch runs after the check for stray Qt options, so that rule still holds.

The early return skips whatever flag checks the generic path does after it, so I repeat the ones that matter. An empty file name is refused with "--check needs a FILE name that is not empty.". `--yes` and `--csv` are refused with the same messages the flag table already uses. `--check` carries `kTakesJson`, and the `--json` flag's description is widened to mention a check. The `=` form also needs a small exception: `--check=a.mdb` should give a file, not "takes no value". So that rejection now applies only when `count` is 0 and the kind is not `Files`.

Elsewhere, `CommandHandlers` needs a pure virtual `Check`. The host's `Run` implements it by discovering the catalogue and handing a check run to the code that does the real work, probably in a separate check command module. The replace operations gain a source check before their consent prompt, and a damaged source is refused there. The help text therefore explains both the exit status of `--check` and the refusal by Restore, Create Blank and Put Back. `--check` exits 0 when nothing is damaged, even with warnings, and 1 when a file is damaged or cannot be read. The help also gains a `--check business` example.

The edge cases need care. With no operands at all, both `edition` and `files` stay empty, and that means both editions; the field's comment should say so. Several operands are all files, even if one looks like an edition. One operand that is not an edition is a single file. `--check=business` goes through the `=` branch into operands and is then read as the edition, which seems right.

Tests for the parser should cover these cases. `--check` alone yields no edition and no files. `--check personal` yields the edition. `--check x.mdb` and `--check a b` yield files. `--check business x` yields two files. `--check=x.mdb` is accepted. An empty operand, `--yes` and `--csv` each give their usage messages, and `--check --json` is accepted. Separate tests should confirm that help lists `--check` and that the existing commands still parse as before.